Today the flash tool offers no way to see what has been done to the flash over time. You can list the saved copies, but you cannot tell when an update, a put-back or a verify ran, who ran it, which image it used, or whether it was written, failed or left the flash unchanged. When a device misbehaves, an administrator needs that record. I want a `history` command that lists every update, put-back and verify, newest first, one line each for a person and every field in JSON, with `-n N` to show only the newest N.

The command-line parser recognises a fixed table of command names, each with a minimum and maximum number of arguments: versions, info, update, restore, copies and verify. It registers the options help, version, json, yes, no-copy, if-needed and sha256, checks a few combinations after parsing, and prints a usage text. Nothing here lets someone ask for a record of past operations. The recording itself lives elsewhere: the update session and the verifier will write entries to a history file, and the command runner will print them. What this file has to do is accept the new word and its option.

I add a `history` entry to the commands table taking no arguments, and an option `-n` that takes a value named N, stored in `Invocation::count`, which defaults to -1 meaning all entries. I use a short `-n` because people know it from tools like head and tail. A separate `history` command fits better than bolting a flag onto `copies`, since copies are files on disk and history is a log of events. Validation follows the pattern already used for `--sha256`: errors go into `invocation.error` in the same else-if chain, after the existing checks.

The edge cases are these. `-n` given with any command other than history is an error: "-n applies to history only." A value that is not a whole number fails because `toInt` clears the flag I pass it. I start that flag as true so that it only matters when the option is set. Zero or a negative number is refused with "-n takes a number of entries, 1 or more." I put the history check before the range check, so `verify -n 0` reports the wrong command rather than the bad number. The usage text gains a line for the command and one for the option, written in the same column layout as the rest.

Tests should pin down the following. `history` parses with count -1. `history -n 3` gives 3. `history -n 0`, `history -n -2` and `history -n x` each produce the number error. `copies -n 2` produces the history-only error. `history extra` is refused by the existing argument-count check, which I still need to confirm covers a maximum of zero.